The data-file environment only receives the program and data-file folders, and every caller copies them in by hand. The component folders for cables, LISNs, amplifiers and antennas stay unset. The project-load benchmarks should set up the environment the same complete way the application does, so they measure realistic loads.

Both project-load benchmarks set env.ProgramFolder to the local base and env.DataFileFolder to core.paths.DataFileFolder. Every other folder field on DataFileEnv keeps its default. The folder layout is already built once in DataPaths, which now also carries the cable, LISN, amplifier and antenna folders. So copying two fields by hand at each call site leaves the environment incomplete and lets it drift from the real paths. I could add four more assignments here, but the same pair is repeated in the application context, the fixtures, the fuzzer and these benchmarks. One routine that copies the whole set from DataPaths keeps them all in step, so I call it here too.

One subtle point: ProgramFolder would now come from core.paths rather than from base. That only matches if core.paths is built from base earlier in each benchmark, which probably holds but still needs a look. A test should check that every folder on the environment equals its DataPaths counterpart. The benchmarks themselves should still load the project unchanged.